The same "turn a captured exception into readable text" logic is copied in several places: a test helper's errorText and the cloud publisher's local describe. Each copy has its own fallback wording. I want one shared way to get this text so that the copies stop drifting apart.

Right now the test file's Completion::errorText returns empty when error is null. Otherwise it rethrows the exception_ptr and returns what() for a std::exception, or "unknown" for anything else. CloudPublisher has its own anonymous-namespace describe that does the same rethrow dance but falls back to "unknown error". These are the same logic written twice, and there are probably more copies. I'm adding a platform-level helper, exceptionText, and routing both through it. The helper takes an optional fallback string, so each caller keeps its current wording. The test passes "unknown", and the publisher relies on the default.

I'm not folding the null check into the helper. errorText keeps its own guard, so a successful completion still yields an empty string rather than whatever the helper does with a null pointer. For the publisher, the helper's default fallback needs to be "unknown error" so the logged and stored state text stays the same. I still need to check what else in the project rethrows just to get what() and could use this. A small test should pin down three things: a std::exception gives its what(), a non-standard throw gives the fallback, and the default fallback text is as expected.